Several test sources do not match the project's formatting style. Some calls run past the line-length limit and some trailing comments are out of column. One place is the write-back tests: a MakeModel call in the multiple-layers test is too long, and the comments on set[10], set[11] and set[12] in the function-parameter test do not line up. These files should be reformatted so a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In the write-back tests, MultipleLayersUseTheirPatternsInBothGrids builds its model with one MakeModel call whose argument list wraps badly and runs long. In FunctionParametersInUseComeBackRounded, the trailing comments after set[10] and set[12] sit one column short of the comment after set[11], because the "-0.000123456" value is wider. I'll do what the formatter would do here. I break after the "=" and indent the call on a continuation line, so the arguments wrap evenly. I pad the two short comments so all three align.

This is purely layout. I'm changing no values, strings or assertions, and I'm not renaming the test or reordering arguments. The same pass reflows other test files. That includes the FakeObjective constructor initializer list, the pair loop in the fit engine tests, the long RunCommand calls, and the aligned "--vary" comments in the fit command tests. That keeps the whole suite consistent. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformatting altered nothing.